Today the only way to open a TCP conversation with a sensor is a call that waits until the connection is open or has failed. While it waits, the station is blocked for up to the whole timeout, and it cannot be used at all from a section where events must not be processed. We want a way to start a connection that returns at once, without processing any events. The outcome, connected or failed with the reason, should arrive later through the conversation's callback, never from inside the call. A connect still under way must also be cancellable.

At present `connectToTcpServer` builds a socket, waits for it to open, and only afterwards does the per-conversation setup. That setup sets low delay, caps the read buffer at `TcpReadBufferSize`, and wires readyRead, disconnected and errorOccurred to `deliver` and `lost`. Only then does it insert the `Conversation` into `g_conversations` and hand back a handle. No handle exists before the socket is open, so a caller cannot hold a conversation that is still connecting, and the wait itself is where the time goes. A recovery path that reconnects sensors, and probably anything under `NoEventsSection`, needs a connect that costs nothing to start.

The plan is a second entry point, `startTcpConnect`, next to the blocking one rather than in place of it, because existing callers rely on the blocking contract. It checks the port range (1..65535) and an empty trimmed host name up front and returns `TcpBadPort` or `TcpHostNotFound` with no handle. Otherwise it allocates the handle at once and returns `TcpOk`. The outcome comes through the callback: a new `TcpEvent::Connected` on success, or `Disconnect` with the `TcpResult` as error (refused, timed out, host not found) after which the handle is released. I'm adding `Connected` to the enum with a comment that only this path produces it, so existing callbacks that switch on the enum probably need a look.

While a conversation is connecting, reads and writes must find nothing. Rather than special-case every I/O function, I'll add an `open` flag to `Conversation` (true by default, so the blocking path is unchanged). `socketOf` and `memoryOf` will return nullptr while it is false, and every accessor already treats nullptr as unknown. I'll also pull the socket setup into `watchOpenSocket` so both paths configure an open socket the same way. On the async path it runs only once the socket is actually connected.

For edge cases, cancelling via `disconnectFromTcpServer` before the outcome must silence the callback entirely, matching the documented rule that a closed conversation is not called again. The callback must never run synchronously inside the start call. Host lookup failure must map to `TcpHostNotFound` rather than a generic failure, and the timeout must apply to the whole attempt.

The test is table-driven over listening, closed port, stalled (skipped where a loopback connect can't be stalled), unknown host, port 0 and cancelled. For each row it asserts several things: the call takes under 0.1 s inside a `NoEventsSection`, `eventProcessingRefusals` is unchanged, the return code matches, and nothing has been reported yet. Then it waits for the event pair, or for 0.7 s of silence for port 0 and cancel, with the timeout at 500 ms. It checks `isTcpConversation` afterwards, and for the listening case it writes three bytes to prove the conversation really opened.